After the grid scrolls, the row and cell rectangles it reports no longer match what is on screen. The stored rows, the display entries' bottoms and the columns' left edge do not agree on which scroll offset they include, and clearing the display resets the offset regardless. Hidden rows lose their cell rectangles. A list squeezed below zero height or width gives negative scroll pages. Rectangles should stay correct through scrolling, re-layout and tiny windows.

Right now `m_ptShift` means "scrolled since the last pass", and `ClearDisplay` puts it back to zero. `Reposition` stores a row's rectangle with the shift taken off, and `GetRect` adds it back. But `PlaceRows` records `nBottom` in the pass's own coordinates, and `PrepareColumns` sets `m_nScrolledLeft` from `nHorzOffset` alone. So after a scroll, `GetItemRect` combines a row rectangle that includes the shift with column offsets that do not, and zeroing the shift in `ClearDisplay` can leave rows stored under the old value. I will make `m_ptShift` the total scrolled and stop resetting it in `ClearDisplay`. Everything stored (row rects, `nBottom`, `m_nScrolledLeft`) is kept without it, and readers add it. When printing, `m_nScrolledLeft` takes no shift, matching rows with `m_bPrintRect`. Other places that reset or read `m_ptShift` still need a look.

Hidden rows currently have `m_rect` emptied, so their cells have nowhere to be. Instead I will set a hidden flag. `GetRect` returns an empty rect for a hidden row, but `GetItemRect` reads the stored rect, so a hidden row's cells keep the place from the last pass that showed the row. In `AdjustScrollBars`, list height, width and the vertical page minus the horizontal bar are clamped at zero. `std::min<int>` resolves the mixed-type `min` in `ItemRect`. Tests in a real window should check the area formulas against the measured font, row and cell rectangles after scroll codes, and a window too small for the list.